Map exercises can only be answered by clicking. Players should also be able to choose, per exercise, to answer by typing the name of the area or place, with optional name suggestions. The menu choice, the typing prompts and the suggestion option need translated screen texts, and the language tables currently have no room for them.

The header fixes the text numbers at 1..kTextCount, which is 99. TLanguageTexts range-checks both language and number, so any text numbered above 99 raises the range error, whether it is looked up or found in a loaded table. The new typed-answer screens need captions: the two menu entries, prompts for typing an area or a place, and the suggestion option. I put them at 110..114 in TextNo and raise kTextCount to 128, which leaves spare numbers for later screens. kBasicTextCount stays 34, so older tables that lack the new numbers still load and those texts stay empty. Callers that need a text where one is missing probably fall back to a fixed string, as the exercise's Skrivfraga does. The comments on the count and on operator() have to say 128 now.

The language tests that used 100 as the out-of-range number would now fail, because 100 is valid. They should use kTextCount + 1 so they follow the constant. A test should check three things: a record numbered kTextCount + 1 throws, a number up to 128 loads, and a table written with only 99 numbers reads unchanged.